The test for the attached-params control base promises, by its name, that listening on another thread takes no lock and allocates nothing. Today it only checks allocations, so a lock could creep into the parameterChanged path unnoticed. That path runs on the audio thread under automation, where a lock can stall processing. The test should also fail if that callback takes any lock.

ListeningOnAnotherThreadTakesNoLockAndAllocatesNothing calls parameterChanged once on a worker thread so that anything built lazily gets built first. It then runs 1000 iterations inside a ScopedAllocationCounter and expects zero allocations. Nothing in the test checks for locks, so half of what its name claims is unchecked. I want to use a lock counter from tests/support/LockCounter.h, in the same scoped style as the allocation counter. I am adding the same check to the slider, presets-manager and pitch-note tests, so all of them measure this the same way.

The new counter has to start after the warm-up call, like the allocation counter, so one-time setup is not counted. It is read inside the worker thread and the result is passed out through a captured int that starts at -1. That way a lambda that never runs cannot pass as zero. Both EXPECT_EQ checks run before the message pumping, because pumping legitimately takes locks on the message thread. The later check that control.applied ends up as "low=999" and "high=-999" stays as it is, so the values still reach the message thread.